The tide engine's height and extreme-prediction calls take extra station and daylight-saving arguments. They also apply time-zone shifts internally and hand results back through an in/out minute reference and a hidden "last kind" state. Callers want a plain interface: heights computed at the minute given, and the extreme's time, height and kind all returned together.

Today ComputeTideHeight takes a station and a dstFlag only so it can add GmtShiftMinutes(timeMeridian) and subtract DaylightShiftMinutes before summing. That mixes time-zone policy into the harmonic core. PredictReferenceTide overwrites its EngineMinute& argument and stores the kind in State().lastKind, so callers cannot tell where an extreme landed without re-reading hidden state. I'll make ComputeTideHeight take just the minute and form. PredictReferenceTide will take the minute by value and return a TideExtreme carrying kind, height and time. The failed case returns kValueFailed as the height, with the original minute. FindCache then returns an optional instead of filling an out-parameter. Time-zone adjustment probably belongs with callers; tests can pull in time_zone.h.

This benchmark needs the same edits. The minute-cache loop drops the station fixture. The extremes walk advances m from next.time and aborts when next.height == kValueFailed. Tests should pin down that a minute just before the held year still uses that year's constants. They should also check that ReferenceEvent labels an extreme against the extreme that follows it.